The report command builds the whole laid-out report in memory before writing the PDF or CSV, so a long estimate has to fit in memory all at once. The report should instead be written page by page as it is laid out, for both PDF and CSV. This streamed output must keep the guarantee the current writers have: when any write call fails, the destination file is left exactly as it was. The test of interrupted writes should cover the streamed PDF and CSV outputs too.

Today the interrupted-write test takes one column, `sortie`, with rows for the prepared PDF, the prepared CSV, the export and the report templates. It prepares a full report with `ExecuterEtatMetre` and names the target `sortie.` plus the row value. The `enregistrer` lambda picks the writer. The test then requires at least five failed write calls, as many intact files as failures, and, for the PDF, a readable file afterwards. The command line needs to stop building a whole `EtatPrepare`, and it can: `EcrireEtatPdf` and `EcrireEtatCsv` can take the template and its data and write as they lay out. To make that possible, I split template loading out of `ExecuterEtatMetre`/`ExecuterEtatMarge` and pull the data building out of `Preparer` into `Source()`. `Preparer` then becomes `PreparerEtat(Modele, Source())`, so the prepared path keeps its behaviour.

Streaming is where a failure is most likely to land halfway through, so these writers need the same failure test, not a separate weaker one. I keep one data-driven test and add two rows, "pdf-flux" and "csv-flux". They use a `TPreparationEtat` loaded with the same arguments as the prepared report but never laid out, and they write from `preparation.Modele` and `preparation.Source()`.

The row names contain a dash, so the target file name has to take only the part before it. That keeps `.pdf` and `.csv` extensions, which matter to anything that chooses a format by suffix. For the same reason, the PDF byte check afterwards should match on a `pdf` prefix so it covers the streamed PDF as well. The existing rows must behave exactly as before. The test then pins down that each streamed writer fails enough times and leaves the file intact after every failure.